The front end freezes during start-up. While it waits for the engine's window to appear, the main thread sleeps, so the tray icon, the set-up help and any repaints stall for as long as the wait lasts. Other places block the same way: the shutdown question, the About box, the wait for an announcement sound to finish, and the dial-up connection check. Everything should stay responsive and be driven from the normal event loop. The program must still end cleanly, with the same message to the user, when the engine never shows up in time.

Right now `startUp` starts the engine and then calls `waitForEngine`. That function polls `findWindow` every `kEnginePollMs` (50 ms) using `std::this_thread::sleep_for` until `options_.engineWaitMs` runs out. Nothing is painted or processed during the wait, so the first-run help and the tray sit dead. `exitProgram` runs a modal `messageBox` behind a `closePromptOpen_` guard, and `showAbout` runs `execModal`. The schedule hooks also block: `playAndWait` for the announcement and a direct `RASStatus().isConnected`. The cycle's presentation is spread across the shell in `state_`, `failedStep_`, `animationFrame_`, `unreadCount_` and `setStatus`, and the scheduler reaches back into it through `setStatus`, `updateTrayIcon` and `animateTray` hooks.

I'll split start-up in two. `startUp` does the windows, tray and engine launch, then returns. If the engine's window is already there, it runs the second half, `engineAppeared`, at once. Otherwise an `EngineStart` object waits through the loop and reports `appeared` or `timedOut`. Its internals still need a look, but it is probably timer-based rather than a sleep. `engineAppeared` holds what used to follow the wait: registering with the engine, the schedule, and the mailbox watch. It ends by emitting `started`. `engineMissing` logs the failure, removes the tray icon, shows the same "did not start within %1 seconds" text, posts quit and emits `startFailed`. Because `startUp` now returns true while the wait is still open, its header comment has to change, and callers need `waitingForEngine` plus the two signals to learn how start-up ended. Whatever consumes `startUp` probably needs a look as well.

First-run handling moves too. The set-up help still opens before the engine is launched, so it shows during the wait. Posting `runOptions` waits until `engineAppeared`, because the Options sheet needs the engine. For the same reason, opening the main window when no tray is available also moves there.

For status, I'll gather the flags, failed step, animation frame and unread count into a `CycleStatus` that the scheduler holds by reference. It emits `statusChanged`, `iconChanged`, `frameChanged` and `cycleFinished`, and `connectCycleStatus` wires those to the tray, the status bar and the notifications. The status is still written to `config::kStatus` for other readers, but `refreshStatusBar` reads it back from the object, not from the setting. The schedule hooks become asynchronous: `askConnected` hands back its answer through a callback, and `playAnnouncement` takes an `ended` callback so the scheduler continues once the sound finishes. Outside this file, the scheduler, its tests and `createSchedule` all change to match.

The dialogs become non-modal and are tracked with `QPointer`. A second shutdown request while the question is open does nothing. A second About raises the one already showing, and `updateMenus` keys off `about_`. The answer callback already runs from the loop, so a "No" can call `closeMainWindow` directly instead of posting it. One edge case: the shell can be destroyed while a dialog without an owner is still open, and its callback would then reach a dead shell. The destructor therefore deletes both dialogs after resetting the link. Closing the window now hides the views instead of destroying them, probably because an open dialog may still refer to them. The "Yes" path still destroys them.

Tests should pin down the following. `startUp` returns true and `waitingForEngine` holds while the window is absent. `started` fires when the window appears, and fires immediately when the engine already runs. `startFailed` fires, with a quit, after the timeout. A repeated shutdown request asks only once, and a second About raises the existing box. Destroying the shell with either dialog open is harmless. The scheduler tests should cover the callback-style hooks, with `ended` running right away so that events during the announcement stay in order.